The history store treats any SQLite file at its path as its own history, and it only reports a file as "newer" from its user_version. A foreign database could be written into, or misjudged as a newer Corvane file. History files should carry a Corvane mark, so that only Corvane's own files are accepted or called newer.

Today open() decides only from the file's existence and its user_version. Any SQLite database at the history path with a higher user_version counts as a newer Corvane record and is left alone. Any other database gets written into. The store is starting to check ownership through an application_id stamp, and files without the stamp are set aside as foreign. So the record tests have to change with it. A fresh file should read back PRAGMA application_id equal to corvane::historyApplicationId, next to the journal_mode and user_version checks already in AppendedChecksReadBackFieldForField.

NewerVersionFileIsLeftAlone currently builds its "newer" file from user_version=2 alone. Under the new rules that file would probably be judged foreign and moved aside, not left alone. The test should therefore also stamp the application id, the way a later Corvane would, and the same edit goes into the object and window tests that fake newer files. The stamp is built with std::to_string of the constant rather than a literal, so the test follows the constant if its value changes.